The four throughput benchmarks each copy the same code: the loop that hands the input stream over in fixed-size packets, the per-iteration DoNotOptimize, the bytes-processed figure and the messages/s counter. Only the work done on each packet differs: the full receive path, the ALSA encoder, the stream reader, and the bare parser. Because of the copies, the comparisons are easy to skew by accident, and each new candidate means pasting the loop again. I want every benchmark to feed input and report counters the same way, with only its per-packet work written out.

Today `receivePath`, `alsaEncoder`, `streamReader` and `BM_ParserChannelMessages` each contain the same loop. Inside `for (auto _ : state)` they step through `stream` in `PacketSize` chunks, using `std::min(PacketSize, stream.size() - at)` so the last packet can be short. They count messages in a local `messages`, call `benchmark::DoNotOptimize` once per iteration, and finish with `SetBytesProcessed(iterations * stream.size())` and a `messages/s` counter built with `kIsRate`. The copies have already started to differ. `receivePath` names the size variable and keeps `bytesOut` alive. `alsaEncoder` keeps a `bytes` pointer it moves forward. The parser and reader benchmarks inline the `std::min` call. None of these differences is meaningful, but they make it harder to trust that the numbers measure the same thing.

I plan to pull the shared frame into one template, `measure`. It takes the state, the stream and a callable that gets a pointer and a size for one packet and returns how many messages it cut from it. `measure` owns the packet loop, adds up the returned counts, calls `DoNotOptimize(messages)` per iteration and sets both reported figures. I'm making it a template on the callable, not a `std::function`, so the call can inline. Otherwise every packet would pay for an indirect call, which would weigh on the faster candidates and distort the comparison the benchmarks exist to make. I could also have made the parser the fixed part and varied only the consumer, but the ALSA encoder and the stream reader don't go through `midilib_parser` at all. The packet is the one thing all four share.

Each lambda keeps its own setup and state outside `measure`. For `receivePath` that is the parser, event, data and filter. For the ALSA path it is the encoder from `snd_midi_event_new`, and for the reader it is `MidiStreamReader`. The ALSA lambda captures the encoder pointer by value and moves its own copy of `bytes` forward, so the stop-on-`used <= 0` logic stays as it is. `snd_midi_event_free` still runs after measuring ends. The parser keeps its state across packets exactly as before, because the same object is captured by reference, so messages split across packet boundaries are handled the same way.

One detail moves. `receivePath` used to call `DoNotOptimize(bytesOut)` inside each iteration. Now `measure` keeps `messages` alive per iteration, and `bytesOut` is kept alive once after `measure` returns. The lambda writes `bytesOut` through a reference capture, so the conversion work probably can't be discarded. Still, I should look at the generated code or the timings to make sure the filter and `midilib_eventToData` path is still being measured.

I'm also moving `alsaEncoder`, `streamReader` and `BM_ParserChannelMessages` up next to `receivePath`, and giving `receivePath` a short comment saying what it covers. The `BM_*` wrappers and whatever registers them should need no change. Their names and signatures stay the same, and the channel and SysEx streams from `channelMessages` and `systemExclusiveMessages` are untouched.

To check the result, I'll run the benchmarks and compare against the current output. Bytes processed per iteration must still equal the stream size. The message count per iteration must still match the number of messages in each stream for every candidate, including the SysEx case and the short final packet. If the counts and rates agree with the current results, the refactor has not changed what is measured.